Pressing On while a Kill Switch change is still running at the host goes wrong today. The host refuses to start a tunnel during such a change and replies "Wait for protection setup to finish.", so the user's On fails with that error. The tunnel also needs to start with the Kill Switch the changes end up choosing. On pressed during one or more changes should connect once they have all ended, with no error and with the final Kill Switch setting. Separately, a tunnel that drops during a change and is still down after it should come back.

Right now a connect attempt goes straight into its detect_network phase and then asks the host to start the VPN. It does not check whether a Kill Switch change is running. The host rejects a start during a change, so an On pressed a moment after toggling the Kill Switch fails with the host's text. Even if the start got through, the killSwitch argument it carries could be decided before the pending changes have settled.

I could retry the start whenever the host refuses it, or just report the refusal, which is what happens today. Retrying means polling against a host message. It also leaves open which Kill Switch value goes into the start. I prefer to have the attempt wait for the changes first, at the start of detect_network, before the network type is read. When the attempt goes on, the Kill Switch is final, and the single startVPN carries it. The wait needs three properties. It must cover a change requested while an earlier one is still running, so it loops while killSwitchChanging() holds. It must be bounded by the same kKillSwitchChangeWaitMs deadline the Off path already uses, so a stuck change cannot hold a connect forever. And it must check the alive token after each await, because the model can go away meanwhile. If the deadline passes, I log it and let the attempt continue. The constant currently sits in an anonymous namespace next to the Off handling, so it probably needs to move where both paths can reach it.

The second problem is a drop that happens during a change. The change may restart the tunnel itself, so a Stopped status then should not arm a reconnect. Once the change has ended, though, a tunnel it left down should be handled like any other drop, and one it brought back up should be left alone. The reconnect tests cover both outcomes. In this file I want the user-level view: the VPN the user switched on is Connected again after the change.

There are edge cases in the test setup. The fake backend's onCall hook records busyUntil as the call time plus kChangeMs. It flips protectionState according to the enabled argument. It queues a failure for any startVPN that arrives before busyUntil, so an early start shows up as an error and as a second start call. I need two cases. In SwitchedOff the Kill Switch starts on and one change turns it off. In SwitchedOnTwice it starts off and two changes turn it on, the second asked for while the first runs. The second case pins down that queued changes are waited for as well.

The parameterised test presses On 1'000 ms after the changes begin, then drives everything to idle. It must pin down several things: status is Connected, there is no error, killSwitch() equals the last change, there is exactly one startVPN, its time is at or after busyUntil, and its killSwitch argument matches the last change.

The drop test uses a normal connection and a 2'000 ms setKillSwitch reply with protection going off. It pushes Stopped at 500 ms, checks that the change has finished, then gives the reconnect ample time. It expects exactly two startVPN calls in total and a Connected status. That confirms one reconnect after the change, not a storm of reconnects and not none at all.